Several lines in the report-buttons test overrun the column limit that the rest of the test code keeps. These are the expected list of save-dialog prompts and the check on the "cannot be written" message. Other test files have the same kind of drift. The wanted outcome is test code that matches the project's formatter style, so that running the formatter produces no noise and real changes show clearly in review.

In `SaveAsPdfAndCsvByTheirKeys`, two statements run past the width the other tests keep. One is the `EXPECT_EQ(asked, ...)` with its two "Save as PDF|…" and "Save as CSV|…" entries. The other is the `EXPECT_TRUE(prompts.texts().first().startsWith(...))` that builds "The file " plus the native path plus " cannot be written: ". Both read as if they were written by hand and never run through the formatter. The neighbouring test files show the same pattern, so the whole suite is probably getting a single formatting pass rather than piecemeal edits.

I will wrap these lines the way the formatter does. The `QStringList` argument moves to its own continuation line under `EXPECT_EQ(`. The string concatenation breaks before the `+` and aligns under the opening argument. The streamed `<< prompts.texts()...` message stays as it is. Nothing about behaviour changes: the literals, the expected dialog titles and file names, and the assertion on `PromptIcon::Critical` all stay the same. So no new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should leave the file untouched.